The works list's row date formatting and the cleanup of a typed series name are private helpers buried inside the view controller's source files. That makes them impossible to test on their own. Expose them as widget-free rules alongside the other works arithmetic, with unchanged behaviour.

Today the works list view controller has a file-local worksDate that renders a valid date as "MM-dd HH:mm" and an invalid one as an empty string. The series file has its own anonymous-namespace worksSeriesName. It strips spaces and tabs from both ends, but not other whitespace, and then runs KXUtil::replaceDoubleQuotes. Both are pure functions of their input. The view controller files are already being split into actions and series parts, so keeping these helpers as statics invites copies. The works rules module already holds the widget-free logic, so both move there as rowDate and seriesName, declared in its header next to takePage and showsDraftBadge.

I deliberately keep the hand-rolled trim instead of QString::trimmed. trimmed would also remove newlines and other Unicode whitespace, which would change what a pasted name becomes. The rules file will need the KXUtil include. The callers in cellForRowAtIndexPath and askGroupName switch to the namespaced calls. Tests should pin down several cases: an invalid QDateTime gives an empty string; the exact date format; leading and trailing tabs and spaces removed while inner ones stay; a whitespace-only name becoming empty, which the alert rejects; and quotes being replaced.